plan-replay and the draw import each read our history format with their own rules, so a file one accepts can be refused or read differently by the other. Both should apply the same line, field and length checks with the same messages.

Today the import splits each history row on "|+|" itself, demands five fields, and builds its own too-long message around a kMaxLineBytes of 4096. It also decodes the line as UTF-8 or GBK before parsing. plan-replay reads histories through ReadDrawHistory into a DrawHistory. I am moving the format's own checks into one shared history text parser with its own line limit and too-long text. The import then parses raw lines with it, and the encoding decision probably happens in that parser, which needs a check. The shared module probably takes the DrawHistory name for its row type, so replay's result becomes ReplayHistory. ReadHistory and RunPlanReplay have to follow that rename.

The readFailed path for directories, streams that fail and "-" stays the same in this file. Tests should confirm that a malformed row and an over-long line get the same refusal text from both tools.